When changed leaves are spilled, a page that keeps its existing home is not padded out to the space it owns. The write run then falls out of step with disk offsets: the next adjacent page cannot join the run and forces an extra write, and the rest of that page's space is not rewritten. Every spilled page should fill its own space so adjacent pages batch into one write.

In spillChangedLeaves each page gets its home stamped with put32 and is then appended to `run`. It joins the current run only if `runStart + run.size() == home` and the run is under 256u << 10 bytes; otherwise flushRun() is called first. After that, the run is padded to `units * kUnit` for the page, but only when `!stays`. A page that stays where it is and is shorter than its units leaves `run.size()` short of the next page's home. The next page then fails the adjacency test even if it lies right behind, so the run breaks and more writes go out than needed. The unused tail of the staying page's space is also left as it was on disk, not zeroed.

I will pad every page to its units regardless of `stays`. I will note the run length before the append and resize to that point plus `units * kUnit`. That is simpler than the old arithmetic built from `run.size() - page.size()`. Writing the join test as the negated condition leading into the flush means only one append path. A test should spill adjacent leaves, some of them staying at their home and smaller than their space, and check that they go out in one run at correct offsets with a zeroed tail. Separately, I will re-wrap the searchLeaf comment, and the header's `<list>` and `<unordered_set>` includes are probably no longer used, though that needs a look before I drop them.